Previewing a large report is slow and uses a lot of memory. The whole report is laid out first and every prepared page is kept. The preview then draws all of those pages. For a ledger with many thousands of rows this wastes time and memory, since the user only ever looks at a few pages at once.

The preview should lay out a page only when it is shown, and keep only the few pages looked at most recently. Each page must come out exactly as a full layout would make it. That includes running totals carried over from earlier pages, the page count, the print date and any summary that spills onto an extra page.

Today `Preparer::run` does everything in one go. It looks up the template, the master data band and its dataset, and stamps `now_` once. It then opens the first page and walks every row through the `placeRow` lambda, breaking to a new page when a row plus the column footer would pass `usableBottom()`. Finally `finishPage(true)` closes the last page, and that may push the summary onto a further page through `newPage()`. Pages go either into the report's prepared pages or to a `const TPageSink*`. Nothing in between is remembered, so the only way to get page 500 is to lay out pages 0 to 499 and keep or discard them.

To lay out one page alone, I need the state the layout had when that page began. That state is the row its headers see (`currentRow_`), the rows already printed (`allRows_`), and the running sums, which exist so totals on every page do not re-add earlier rows. `allRows_` does not need storing in full: rows are printed in order, each once, so it is just 0 to rowsDone−1 and can be rebuilt with `std::iota`. I will make `newPage` note a start record when asked. That means moving `RunningSum` out of the class so the record can hold a copy of the sums.

Storing finished pages on disk would be the other route, but it needs a serialiser for every object kind. Replaying from a start record uses the layout code already there. To support replay I will split `run` into `setUp`, a `placeRow` member and `layRowsFrom(firstRow)`. Then `layPage` can reset the state from a start record, call `newPage` and `layRowsFrom`, and stop once the wanted page is done. It stops through a `done_` flag that `placeRow` and the row loop check, so the rows after it are never laid out. Keeping `now_` from the first `setUp` means replayed pages show the same date.

The awkward page is one that only the report summary begins, from `newPage` inside `finishPage`. Its start state depends on how much of the summary fitted on the page before it. So I will mark such starts with `fromRow = false`. For them, `layPage` walks back to the nearest row-begun page, lays out forward, and discards pages until the index it wants. That forward pass needs an owned sink I can swap for a local lambda, so `sink_` becomes a `TPageSink` value rather than a pointer. `countPages` and `PreparePagesInto` then pass the function directly.

Other edge cases. An empty dataset starts at row −1, so replay begins at `max(start.row, 0)`, and `PrintIfEmpty` still places the −1 row. On replay, progress reporting and start noting are switched off, and `deferred_` and `pageRows_` are cleared. `totalPages_` is set to the real count, whereas the noting pass runs with 0. I still need to check that a page-count cell cannot change a band's height, or the page breaks could shift between the two passes. If layout throws, the local sink and the pending page must be dropped so nothing refers to the dead lambda.

Around this, a new entry point will run the noting pass with a dropping sink and trim the start records. It will then hand `TPreparedPages` a page source that keeps the `Preparer` and asks `layPage` for each index, answering page size from the template's paper. The preview window moves off `QPrintPreviewWidget` onto a page widget that asks for pages as it scrolls. Tests should check that every page made on demand matches the same page from a full layout, including totals on later pages and a summary that overflows onto its own page. They should also check that an empty report still works, and that only a limited number of pages are held at once.